The TWAIN acquisition code in the imaging I/O layer reaches straight into the user-interface toolkit. It includes the controls and windows headers and walks owner chains for a windowed control. It calls GetActiveWindow and destroys the proxy window itself. This ties acquisition to the UI, so it cannot be built or tested without it. The I/O layer should not know about UI controls. The UI side should supply the window behaviour at start-up, and acquisition should still work sensibly when no UI has been registered.

Today the acquisition file does three UI-bound things itself. OwnerWindowHandle walks the owner chain for a TWinControl so the TIETwainParams destructor can release the shared session against that control's window. InitTwainSession takes GetActiveWindow() as the session's parent. DestroyProxyWindow checks IsWindow on the shared proxy window and calls DeallocateHWnd on it. Each of these needs the UI controls and windows headers, and that dependency is the whole problem. The video code in this layer already has the same pattern: IEVideoReaderOpener and IEVideoGraphMaker are hooks the higher layer fills in. I'll follow that pattern rather than invent a new mechanism.

So I'll give the I/O layer a struct of three std::function slots and a single static accessor, IEAcquireWindows(). The slots are OwnerWindow, ActiveWindow and DestroyWindow. Each call site checks its slot before calling it. An empty OwnerWindow or ActiveWindow yields HWND{}. An empty DestroyWindow means the proxy handle is only cleared, not destroyed. That is a real behaviour difference: without registration the window leaks. The header comment should say so plainly. The UI-support file takes over OwnerWindowHandle unchanged and adds RegisterAcquireWindows, which installs the real functions, including the IsWindow check before DeallocateHWnd. Something at start-up still has to call RegisterAcquireWindows; I need to look for where the other hooks get wired in.

The test should save and restore the global struct, since it is shared state. With the struct empty, releasing a session should null ProxyWindow but leave the window alive. After registration, the window should be gone. OwnerWindow on a component owned by a shown form should return the form's handle.